The sequencer's positioning calls (GoToZero, GoToTime, GoToTimeMs, GoToMeasure, ScanEventsAtThisTime) return false when memory runs out, and the sequencer then stands at the end. Callers, including our own tests, ignore that result, so a failed positioning quietly turns into a walk that delivers nothing, and a comparison test can pass on two empty walks. These results should no longer be droppable without notice, and the walk tests should check that every positioning they expect to succeed really does succeed.

Today this test file positions sequencers and then compares them. Events rewinds with GoToZero and collects the rest of the walk. SteppingOverBeatsChangesNoResult moves a walker by hand, calls ScanEventsAtThisTime, puts seq and quiet at the same clock, ms or measure with GoToTime, GoToTimeMs or GoToMeasure, and compares positions. Only GoToMeasure's result is used, because it carries meaning there. All the other results are thrown away. If memory ran out, both sides would stand at the end, and Where(walker) could still match Where(seq) while nothing real was tested.

The sequencer's header is making these calls [[nodiscard]], so dropping the result becomes a compiler warning, and this file has to deal with every call. I could cast each one to void, as the fuzzer does for calls where the file may simply end early. Here, though, no failure is expected, so the better move is to assert it. I wrap each GoToZero, GoToTime, GoToTimeMs and ScanEventsAtThisTime in EXPECT_TRUE. I use EXPECT rather than ASSERT because Events returns a vector, and ASSERT_* cannot be used in a function that returns a value. Inside the loop, EXPECT also lets the other checks keep reporting.

GoToMeasure is different. False also means the events end before that measure, which is not a failure, so it must not go under EXPECT_TRUE. The test already stores it in reached, compares it with where the walker stopped, and checks that quiet agrees. That stays as it is. ScanEventsAtThisTime on the walker is only false when memory runs out, so expecting true is right. GoToTime(clock) and GoToTimeMs(ms) are the same: a target past the last event is not an error for them, as far as the header says.

Other tests and the fuzzer need the same treatment, which is being done alongside. After this, the test pins down that every rewind and time positioning in the comparisons succeeds. An equal-but-empty result from a failed walk can then no longer pass unnoticed. The measure check still tells "reached" apart from "ended early".